The 8-lane AVX2 phase vector type has no way to write its lanes back to memory and no per-lane multiply. Callers that need to scale phases or write results out must drop to scalar code. Both should be available, with wrapping uint32_t semantics, matching the 4-lane SSE type.

LanePhase8 wraps an __m256i. Today it can load, broadcast, add, subtract, shift right and invert its upper half, but it cannot store or multiply. The 4-lane SSE sibling, LanePhase4, is gaining the same two operations, so both widths need them to keep presenting one interface to generic code. Phase arithmetic is uint32_t and relies on wraparound, so the multiply has to return the low 32 bits of each lane's product. On AVX2 that is exactly _mm256_mullo_epi32. The SSE2 version has to build it from _mm_mul_epu32 on the even lanes plus shifts for the odd lanes, but none of that juggling is needed here. The store mirrors load: unaligned, through _mm256_storeu_si256, so callers need no 32-byte alignment.

A test should check that store followed by load round-trips all eight lanes at an unaligned address. It should also compare the multiply lane by lane against scalar uint32_t multiplication, using operands whose products overflow 32 bits and values with the top bit set. Low-bit multiplication ignores signedness, so lanes above 0x7FFFFFFF must match too. Templated callers probably still need a look to use the new operations.